The control connection's limit on held lines counts only the bytes of each waiting line. A client can send a flood of very short lines (even empty ones). Each costs memory and a place in the queue, yet barely moves the counter, so far more lines pile up than the limit means to allow. The limit should bound many short lines as well as a few long ones.

Today HoldLine, the path in ReceiveLines that appends a line behind ones already waiting, and the path that takes a held line back out all adjust FHeldBytes by line.size(). MaxHeldBytes (16 KiB) is compared against that sum to stop reading further lines. The counter therefore ignores the per-line allocation and the deque slot. Thousands of one-byte lines stay under the limit while costing far more than it suggests. Capping the line count separately would add a second knob. Counting each line as its size plus a fixed overhead of 64 keeps a single limit that bounds both the number of lines and their total length.

I'll put the cost in one static helper, HeldCost, and use it on every add and subtract. If any site kept using size(), FHeldBytes would drift and never return to zero. The header comment on MaxHeldBytes needs a note that each line counts with its upkeep. A test should hold many empty lines and check that reading stops after roughly MaxHeldBytes/64 of them. It should also check that the counter returns to zero once all held lines are released, including those that are pushed back to the front.